The single-sequence graph only charts values that fit in the low 64-bit part of each number. A sequence whose values pass about 10^18 is drawn from that low part alone, so points land in the wrong places, and the vertical scale is picked from the low part of the maximum as well. The graph should chart each step's whole value, on a nice scale that reaches well past 10^18 (up to about 10^38), as the paths graph is being made to do. That way, large starting values give a correct picture.

Right now `PointAt` returns `m_Data.m_Record.LowLimbs()[i]`. `DrawSequenceLine` takes the `LowLimbs()` span and feeds each entry to `mapping.ToPixel`. `OnPaint` sizes the top of the axis with `NiceScaleMaximum(sequence.Max().m_Low)`. All three use only the low limb, so a value that spills into a higher limb is drawn as if its upper part were zero. This limit comes from the chart being built on `int64_t`. The mapping and `NiceScaleMaximum` are moving to `CChartNumber`, with the further nice maxima now running up to `CHART_NUMBER_LIMIT`, so this page can pass whole values through.

I'll convert each value with `ChartedValue`, the helper the paths page uses: `ChartedValue(sequence.ValueAt(i))` for points and `ChartedValue(sequence.Max())` for the scale top, which becomes a `CChartNumber`. I could build a vector of charted values up front, the way the span was used before. Instead I'll compose each value while drawing, so no second copy of a possibly long sequence is kept. Without the span, the empty check becomes `sequence.Count() <= 0`. `ValueAt` takes an `int32_t`, so `PointAt` casts its `int64_t` index. The early `WarnHighValues` branch keeps its place; its condition still needs a look, since values it used to reject may now be chartable. The comment on the nice-maximum extension should say 10^38.

`NiceScaleMaximum` returns 0 past the limit, which is worth keeping in mind for the top. A test should compute a sequence whose maximum is above 10^18 and check three things: the layout's `m_nYMax` is the expected nice maximum, its label appears in the painted texts, and points map from their exact values.